With --update, a snapshot command writes its golden picture at once, even if a later expectation in the same scenario fails or an error stops the run. A broken scenario can then overwrite good golden pictures. Golden pictures should only be renewed after the whole scenario has run cleanly.

Right now the Snapshot command, when update_golden is set and golden_folder is non-empty, calls MakeFolder and then WritePng with Replace::GoldenToo straight away. That is the cause. Nothing the scenario does after that point can undo the write, so a failure further down still leaves a renewed golden picture on disk. I want Snapshot to hand the path and the Canvas to the ScenarioState through HoldGolden. RunScenario then calls RenewGoldens after FinishRecording. If result_ has any failures or an error, RenewGoldens writes nothing and records how many pictures it held back in goldens_held. Otherwise it makes the folder and writes every held picture, adding each path to snapshots.

Because RenewGoldens now uses MakeFolder, that function has to move out of the commands file and be declared in the header. MakeFolder throws std::runtime_error, and RunScenario's catch around the renewal turns it into result.error, but only when no error is set yet. Whatever reports results probably needs to mention goldens_held; that still needs a look. Tests should cover three cases. In a scenario where a later expectation fails, the golden file must stay unchanged and goldens_held must equal the number of pictures held. In a clean run, every picture must be written and listed in snapshots. And when the golden folder path is an existing file, the result must carry the error.